Pages listing large file areas are heavier than they need to be. Every file row repeats the same class attribute on each of its cells, so an area with thousands of files carries that text thousands of times. The pages get bigger, take longer to write, and split into more pages than they should. I want the file rows to have bare cells while the listings look exactly as they do now, including the mobile layout that hides the date column. The area index table should also keep steady column widths.

Right now the stylesheet styles the file table through per-cell classes. `.num` right-aligns the size with tabular figures, `.name` and `.date` stay on one line, `.name`, `.desc` and `.comment td` use the monospace stack, `.desc` and comments wrap with pre-wrap, and `.missing` is grey italic. The narrow-screen query hides `.date` and shrinks `.desc`. So the writer has to stamp a class on every td, and that repeated text is pure overhead. I could shorten the class names, but the cheaper fix is to drop them. The file table's columns are always name, size, date, description, so `.files td:first-child` and `nth-child(2)`, `nth-child(3)` and `nth-child(4)` can carry the same rules. `.num` and `.name` stay for the other tables that still use them.

Positional rules have one catch. A comment row's lone cell is also a first child, so it picks up nowrap and monospace from the name rule. `.files .comment td` has the same specificity and comes later, so there I set text-align left and pre-wrap again, plus the muted colour. A missing description is the exception that keeps a class, scoped as `.files td.missing`. The header cell keeps its `date` class, so the media query hides `.files th.date` along with the third column and shrinks the fourth. I also give `.areas` a fixed layout, with the first column at 28% and the number columns at 6.5rem, so wide descriptions don't push the widths around.

The row writer has to stop emitting these classes and must keep the column order fixed. That needs a look in the writer. Because rows shrink, the large-area split test can no longer assume five pages. It should count the pages, check they are named in order with correct next and previous links, and look for the row id in whatever form the writer now emits.